The map period cache keeps every loaded period list with no limit, so on a long-running server with thousands of map keys its memory only grows. A load that was already running when the data changed can also finish afterwards and store a stale answer. The cache should hold at most a configured number of periods in total, drop older entries to make room, refuse a single entry larger than the limit, and turn off when the limit is zero. A load overtaken by a change must never be kept.

The existing test only checks that cached answers match what the SQL statements return. It says nothing about how large the cache grows or about races with invalidation. readAllPeriodsSqlite builds a shared vector of periods for each key. Those vectors stay alive for a long time and in large numbers, so spare capacity left over from push_back wastes memory. I'll call shrink_to_fit on the vector before returning it.

For the bound I count periods rather than entries, because keys vary a lot in size. When storing a new entry would push the total over the limit, I clear the other entries wholesale instead of tracking LRU order. That keeps the cache simple, and a refill from SQL is cheap enough. An entry bigger than the whole bound is not stored at all, and a bound of zero means the cache is disabled. For staleness I use a generation counter. A caller reads generation() before it starts loading and passes that value to store. forgetAll bumps the counter, so a store tagged with an older generation is quietly dropped.

The new test needs a helper that builds N monthly periods. With a bound of 10 it should pin down the following: two entries of 4 coexist for a total of 8. A third entry of 4 evicts the others and leaves exactly 4, with "a" gone and "c" intact. An entry of 11 is rejected. After forgetAll, a store tagged with the earlier generation leaves the count at 0, while a store with the current generation is kept. MapPeriodCache(0) reports enabled() as false. The callers that load and store probably need a look to make sure they capture the generation before they query.